The main form keeps showing the speed and altitude of the last recorded fix after the receiver loses its position or its port, or stops sending fixes altogether. Those figures then describe a place the receiver has left, which misleads the user. They should be blank until a fix is recorded again. A receiver that simply sends no GGA sentences must keep showing them.

Right now `send_gps_state_hint` only turns the driver's state into a position or no_position hint. The form shows speed and altitude whenever `recorder.recent` is not empty, so a stale fix stays on screen forever. I need a check that tells whether the last fix still holds. It will be false when the receiver reported a state other than POSITION or NO_DATA after that fix, including no driver at all. It will also be false when more than `RecorderState::disconnection_gap` has passed since the fix. NO_DATA is excluded because a receiver without GGA sits in that state while its fixes keep arriving. `take_fix` clears the lost flag and restarts a stopwatch. A receiver that goes silent sends no hint, so the form's idle timer has to recheck the fix.

The test should cover losing the port, NO_POSITION, silence just over and well under the gap, and NO_DATA. It should also check that a change of units keeps the result. Once the position returns, the fix from before the loss must not reappear, and a new fix should show only after the following one arrives.